When an audio file's header declares an absurd sample rate, reading the speech stalls the tool or swells a small file into gigabytes of samples. Files with an implausible input rate should be refused early, with a clear error that names the file and the accepted range.

Right now readSpeech16k opens the decoder and passes dec->sample_rate straight into the swr setup, which resamples to kRate (16000). Nothing checks whether that rate is plausible. A header that claims a very low rate makes the upsampling ratio huge, so a tiny file turns into an enormous buffer. A wildly high rate probably makes the resampler build a very large filter bank. Either way the tool hangs or runs out of memory before it ever reaches the actual audio.

I want to reject the rate right after avcodec_open2 succeeds and before any SwrContext is allocated. That way nothing has to be torn down. Fixed bounds of 1000 to 768000 cover real audio with room to spare. The error goes out as the same std::runtime_error the function already throws, so callers need no change. I have to add <string> for std::to_string. Both limits are inclusive. Tests should pin that exactly 1000 and 768000 are accepted, that 999 and 768001 are rejected, and that the message names the path and the declared rate.